Several of the filter property-page sources no longer match the project's formatting rules. Many lines run past the column limit, mostly the dialog template builders and the local `add` helpers, and some numeric tables have drifted out of alignment. A formatting check, or anyone who runs the formatter on these files, gets a large unrelated reflow mixed into their real changes. I want these files brought into line with the formatter's output so later edits produce clean, focused diffs. Nothing about how the dialogs, controls or value tables behave should change.

The noise pages build their dialogs in code. `NoiseTemplate(bool deNoise)` picks `kWeightTemplateId` or `kGainTemplateId`, sets up a `DialogTemplate` of `QSize(400, 250)`, and defines a lambda `add` that pushes `{kind, id, text, r, flags, cls}` onto `t.controls`. `NoisePrintTemplate` follows the same pattern and ends with a `#@&Select` skin button. Below those, `kGainTable` and `kWeightTable` hold fifty floats each. The logic is fine. The trouble is that several lines, such as the `add` lambda signature, the `DialogTemplate` initializer and the `kSelectId` call, were written to a wider line length than the formatter now enforces.

These files were probably edited without running the formatter, or before the column limit was tightened. So whenever someone touches them, the tooling reflows lines they never meant to change. The same drift shows up in sibling pages: the DeClick and Click2 templates, the stereo, mono and resample templates, and the cutoff `kSpec` initializers for low-pass, high-pass, band-pass, band-stop and notch.

I'll run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool on small points and be undone on the next run. I also don't want formatting-off markers around the templates. Wrapping them as the formatter does keeps them readable and leaves nothing to maintain. I considered turning the repeated `add` lambda into a shared helper, which would shorten the lines, but that is a structural change and doesn't belong in a whitespace-only cleanup.

A few spots need a closer look after the reflow. When the `DialogTemplate` brace initializer in `NoiseTemplate` no longer fits on one line, the formatter puts one element per line. That looks different from the one-line initializer in `NoisePrintTemplate`, but it is what the tool wants, so I'll leave it. In `kWeightTable` the only change is an extra space after `0.1f` so the column lines up with the rows below. I need to confirm that every float value, including that one, is unchanged and that each table still has exactly 50 entries. The nested ternary in `CFBPropPageDeClick::Table` gets split with aligned colons, and its result for each stage must not change. In the cutoff specs, the reflowed initializers must keep all ten fields in the same order.

Nothing outside these files should need editing, since no names, signatures or values change. The header constants used here, such as `kSelectId`, `kRateId` and the template ids, are referenced exactly as before. If there is a formatter check in CI or a pre-commit hook, it should pass for these files afterwards. I'll confirm that by running the check rather than assuming it.

The main thing to pin down is that behaviour is identical. The build must succeed. The stronger guarantee is that the formatter reports no further changes on a second run, and that a diff ignoring whitespace is empty. If there are existing tests that build these templates and check control ids, rectangles or table contents, they should pass unchanged. A quick check that the noise, noiseprint, DeClick and cutoff templates still produce the same control lists would catch any accidental edit hidden among the reflowed lines.